Heavily doped samples are modelled with level lowering and the Mott criterion, but the band gap always stays at its undoped value. At the densities where level lowering matters, the gap itself shrinks by tens of meV, so carrier densities and Fermi levels come out wrong. I want an optional band-gap narrowing that is set once per run from the sample's donor and acceptor totals. Silicon should follow Slotboom and de Graaff. Other materials should follow Jain and Roulston, using per-type coefficients from their library entry. Materials without a law keep their gap, and the run says so.

This file already handles heavy doping. LowerLevels lowers each species' ionisation energy using the whole kind's density, and FirstAboveMottDensity compares each kind's total against the Mott density. Both get that total from a small local helper, KindTotal, which sums Density over a span of impurities. The narrowing needs the same per-kind totals, and other code probably needs them too, because a run has to pass the donor and acceptor totals in. So I drop the local helper and call a shared DensityTotal instead. I expect to declare it with the conduction-type code and include that header here, but I still need to confirm it exists there with the same meaning.

The physics goes in two layers. The first is two pure laws that return meV. Slotboom–de Graaff is E1[ln(N/N0) + sqrt(ln²(N/N0) + C)] with E1 = 9 meV, N0 = 1e17 and C = 0.5. Its N is donors and acceptors together, because the fit was made to total doping. Jain–Roulston is A·x^(1/3) + B·x^(1/4) + C·x^(1/2) with x = N/1e18, and its N is the majority kind's density. I compute the quarter power as sqrt(sqrt(x)) and the third power with cbrt. The second layer is a dispatcher, GapNarrowing, which takes a GapNarrowingLaw from the material's library entry. The alternative is hard-coding silicon as the only case, the way the silicon flag does for level lowering. But the Jain–Roulston coefficients differ per material and per type, and they belong in the library data, not in code. The reader therefore has to learn a gapNarrowing field with a model name and n_meV and p_meV triples, and refuse unknown models and malformed coefficient lists.

On edge cases, both laws test !(density > 0) and return 0. That rejects zero, negative and NaN densities, and it keeps log(0) from yielding -inf in Slotboom. At small positive densities Slotboom does not go to zero: l + sqrt(l² + C) tends to C/(2|l|), so a tiny doping still gives a small positive narrowing. That is the published law, so I leave it as it is. For Jain–Roulston the majority comparison is donorTotal >= acceptorTotal, so a tie goes to donors and uses the n-type coefficients. The header comment has to say this.

Outside this file, the sample needs a narrowing value in eV that is computed once from the run's inputs and then subtracted in BandGap at every temperature. The doping options need an on/off switch, and with the switch off nothing must change. A material with no law, or an unknown sample name, keeps a zero narrowing and produces a note naming it.

For tests, Slotboom should give about 6.36, 42.40, 83.38 and 124.66 meV at 1e17, 1e18, 1e19 and 1e20, and 0 at 0. For Jain–Roulston, 1e18 should give exactly A+B+C, and zero density should give 0. The dispatcher should pick the n-type coefficients when donors dominate and the p-type ones when acceptors dominate. At the run level, the gap difference should equal the narrowing at several temperatures, the switch-off case should leave the gap unchanged, and a material without a law should produce the note.